Screen reader users get nothing from the words painted into the game's vector artwork, such as titles and labels drawn in the SVG pictures. Those words should be readable as plain text, in drawing order and without duplicates, so they can be spoken alongside the rest of the board.

Today Artwork only turns an SVG resource into pixmaps and icons through QSvgRenderer. Any text in the picture ends up as pixels and never reaches accessibility. I want a static helper beside pixmap and icon that returns the picture's text lines as a QStringList. QSvgRenderer does not expose text content, so I open the resource with QFile and walk it with QXmlStreamReader. For each element named text I read its content with IncludeChildElements, which keeps the words inside tspans, then call simplified() to collapse the layout whitespace.

Artwork often draws a word twice, once as a shadow or outline under the real one. So I skip a line that is already in the list, and I skip empty ones. Drawing order is kept because the first copy wins. If the file fails to open, the result is an empty list. The header needs QStringList and a comment stating this contract. A test should pin down tspan content, repeated shadow text collapsing to a single entry, the order of the lines, and a missing resource returning an empty list. Where the window or its caption uses this helper still needs a look.